The reconnect routine in our PostgreSQL connection class mixes two jobs in one long body: opening and preparing a fresh session, and checking whether the previous session (matched by process id and start time) is still alive, ending it if so. The old-session check is inline and hard to read, and the comment explaining why the start time matters sits far from the query that uses it. I want that check to read as one clearly named step, with unchanged behaviour: reconnect still fails if the old session cannot be ended.

Today `PgConnection::reconnect()` opens a fresh connection and calls `prepareSession`. It then builds the pid string from `sessionPid_` and runs a `pg_stat_activity` query matching both `pid` and `backend_start::text` against `sessionStart_`. If a row comes back, it calls `pg_terminate_backend(pid, 5000)` for that same pair and queries again. If the session is still there, it finishes the fresh connection and returns false. The logic is right, but it sits inline in nested ifs, repeats the `{pid, sessionStart_}` argument list three times, and the reason for matching on start time lives only in the comment above the whole function.

I'll move this into a free function in the anonymous namespace, next to `firstValue`, which it uses. It takes the fresh connection, the pid and the start string, and returns true once that session is gone, whether it was already gone or was terminated here. The argument vector is built once, and the note that the start time keeps a new session that reuses the process id from being ended goes on this helper, so the reconnect comment can drop that sentence. I'm not making it a member, because it needs only those three values and no connection state. `reconnect` then reduces to one check: if the old session has not ended, finish the fresh connection and return false.

Behaviour should stay identical. A session that is already absent returns true at once. A live one is terminated with the same 5000 wait and checked again. A failed query makes `firstValue` return empty, which reads as "gone", as it did before. Existing reconnect tests should pass unchanged. Worth pinning down: a live old session is terminated before the new engine takes over, and a reused pid with a different start time is left alone.